The mail library's public types still carry old prefixed names: TmsMessage, TmsMailAddress, TmsAddressList, TmsHeaders, TmsAttItem, TPriority, TCharSet and TMsgEncoding. Headers such as mail/message.h are named the same way. These names read as legacy noise and are out of step with the rest of the codebase. Users want plain, descriptive names: MailMessage, MailAddress, AddressList, MailHeaders, Attachment, MailPriority, MailCharSet and MessageEncoding, along with matching header names. Every test and caller has to keep compiling and behaving as it does today.

The SMTP log mail sender test builds a TmsMessage. It adds a leftover recipient, runs ComposeLogMailMessage, and compares the sender and the second recipient against TmsMailAddress values. Once the library's message and address types are renamed, those names no longer exist. This test must switch to MailMessage and MailAddress or it will not compile. The assertions themselves stay exactly as they are: the kiosk sender and its name, two recipients with the boss at index 1, the subject text, and the three body lines including the lone ".".

The rename is a pure rename, not a behavioural change, so I update every use rather than keeping typedef aliases around. Aliases would leave two spellings in circulation. The other test files need the same treatment. That means the decoder, encoder and address tests, plus the include paths moving to mail/mail_message.h and mail/mail_headers.h. I'll probably also check whether this file includes the old message header. TmsAttEncoding keeps its name elsewhere, so I leave it alone. No new test is needed. The existing expectations passing unchanged is the evidence that behaviour is preserved.